Finding a record through an index is being made cheaper: field layouts and the way the current order's key is built are now kept between calls instead of being read again each time. Nothing yet proves that a seek still uses the order that is active now and the table as it is open now. If the kept state goes stale, a seek could key by an earlier order or by an earlier structure's field offsets and find the wrong record, or silently fall back to a slow search filter. I want a test that fails if either happens.

Key-making now caches two things on the work area. LayoutOf keeps each field's name, type, width, decimals, start offset and text-form flag in wa.fieldLayouts. It refills that list only when its size differs from the number of logical fields. PlanOf keeps a KeyPlan for the current order and rebuilds it only when the index key expression text changes or the kept plan is not known. A plan says whether the key is a bare text field, whose stored bytes can be read straight from the caller's record, or an expression whose value type sx_EvalTest decides. Both caches save repeated engine calls on every key built for a locate. Each one only stays correct if it is dropped or rebuilt whenever the thing it describes changes.

Two changes are risky. The first keeps the order number but changes the key. With naam.idx and voornaam.idx both open, switching between them changes the order number. If I close all indexes and open only one, that index sits at the same position the other one had. So anything keyed on the order number rather than on the expression would reuse the wrong plan. The second is a reopened table with another structure. In one layout NAAM starts the record. In the other, PLAATS:C:12 comes first, VOORNAAM is C:7 and NAAM is C:30. Every start offset and width moves, so a stale FieldLayout would read the wrong bytes out of the caller's record. The field count is the same in both layouts, so the size check in LayoutOf alone would not reset the list. Whether closing and reopening gives a fresh work area, or clears fieldLayouts and keyPlan, still needs a look. This test is what would catch it if it does not.

For the test I run a fixed sequence of cases per structure, so each seek follows one with a different order or a different open set. Each case names the index, whether it is opened alone, the field, the key and the expected PLAATS. In the alone cases I close the indexes through the engine, open the one index, set the index name to empty and then set it again. That forces the layer to take up the order anew rather than keep its old idea of it. Before every locate I move to the last record, so a locate that does nothing cannot pass by accident. After each locate I check the PLAATS of the current record and that the located field reads back the key.

The cases also cover edge conditions. "jan" must find Delft and not Gouda, so the seek is case-sensitive. "Jansen" must find Utrecht, so an exact key is not taken for a prefix match of "Jan". The VOORNAAM key for Breda is given as UTF-8 while the table stores a single high byte. That makes the seek go through text conversion, and checks that the bare-field path reads the stored bytes with the same meaning. "Leeg" sits on the record whose NAAM is empty, at Ede.

I clear Recorded().queries after opening and check that it is still empty after all cases. That proves every locate in the loop was an index seek and none fell back to a search filter. A fallback would still find the right rows, so without this check it would pass quietly.

The test needs the same six rows that SetUp uses for MakeBook, now passed to MakeTable with each structure. So I move the row literal into a BookRows function and have SetUp call it, rather than keep two copies that could drift apart. The shared table is closed at the start of the test, because the test rebuilds BOEK.DBF itself.